When a data file can be read in two layouts that give different populations (for example the native layout and FSTAT), the window's Run just fails with an error box. The user should instead be asked which reading is meant. The Run should then go on with that reading, and the window should keep the choice for that file.

Today Button3Click builds the settings from CurrentSettings, runs once, and shows an error box for any failure that is not a stop the user asked for. An ambiguous-layout failure therefore ends the Run with an error box, and the user has no way to pick a layout. I am splitting the single Run out into RunWith, which returns its exception_ptr. Button3Click can then loop: while the failure carries layout readings and the window is not quitting, ask through the chooseReading hook, set settings.format, and run again. If the user declines or gives an out-of-range index, the loop clears the failure and lets the status line explain why the Run stopped. The error box and the close after a quit request move to after the loop.

In this file, CurrentSettings has to reuse the chosen format, but only while Edit1 still holds formatPath_. A different data path should go back to recognition. The constructor wires chooseReading to ChooseOne, so tests can swap in a fake dialog. A test should pin down three things: the question gets asked, the rerun uses the chosen layout, and the choice persists for that file.